The Windows build fails because the random jitter helper used for retry waits guards its shared generator with std::mutex, which that toolchain (win32 threads) does not provide. Retry timing needs to compile and stay thread-safe on every platform we ship.

Today randomUnit() keeps a function-local static std::mt19937_64, seeded once from clocks and a stack address. It serialises draws through a static std::mutex and a std::lock_guard. On the Windows toolchain there is no std::mutex, so this file does not compile there. The test helper for adjustable transfer limits has the same problem and gets the same treatment. I want one consistent answer rather than per-file ifdefs. That answer is the project's platform::Mutex with platform::MutexLock, which takes a pointer to the mutex. I drop the <mutex> include here. This file probably still needs the platform header, if it is not already pulled in; that needs a look.

The seeding lambda and the uniform_real_distribution call over [0.0, 1.0) stay as they are. Only the locking primitive changes. I'll leave a short comment explaining why std::mutex isn't used, so nobody "fixes" it back. A useful test draws from several threads at once and checks that every value lies in [0, 1). It must also build in the Windows configuration.